The recording settings dialog refuses a record name that, with the optional date, the "_000" counter and ".abf", would not fit the file system's 255 bytes. Its tests only try plain ASCII names typed into the edit, so one letter counts as one byte. Two things go unchecked. Letters beyond ASCII take two to four bytes each. A name can also reach the dialog from the settings, edited by hand or left by another program, even though the edit refuses such letters. I want both covered, so that a wrong count cannot produce file names the disk rejects.

The parametrised test RecordNameLength builds a name of `letters` copies of 'a', types it into the name edit, sets the date checkbox, and clicks OK. When the name is too long, it expects a box over the still-open dialog, no newRecordPath announcement, nothing stored under recordsettings::NameKey, and getRecordName() still returning the name. Because every letter is one byte, the test cannot tell a count of UTF-8 bytes from a count of QChars or letters. The limits of 247 bytes without the date and 236 with it are only checked on ASCII.

I want cases whose letter takes two, three or four bytes. I add a `letter` field to NameLengthCase, holding the letter as UTF-8 and defaulting to "a", and build the name with QString::fromUtf8(c.letter).repeated(c.letters). The existing cases keep their meaning without any edit. I write the letters as escaped UTF-8 bytes so the source encoding cannot matter. The four-byte letter is outside the BMP, so it is a surrogate pair in QString. That makes it the case where counting QChars (2 per letter) differs from counting bytes (4) and from counting letters (1). The numbers sit right at the edges. 124 two-byte letters make 248 bytes, one over 247. 118 of them with the date make exactly 236. 79 three-byte letters with the date make 237. 62 four-byte letters make 248, and 59 with the date make 236. The refusal texts name bytes, so the dialog's message has to report the UTF-8 length. I still need to confirm that the dialog's check counts bytes that way and does not count letters.

The edit refuses non-ASCII letters, so typing them cannot work. This is why the four-byte cases come through the settings. A `fromSettings` flag stores the name under recordsettings::NameKey before the dialog is built. The test then asserts that the edit shows exactly that name, and does not set it. This pins down that the dialog loads whatever the settings hold, validator or not, and that OK checks the loaded name as strictly as a typed one. I use ASSERT_EQ there, because if the name did not arrive, every later check would be about the wrong thing. The two-byte and three-byte cases still go through setText. That presumably bypasses the edit's input filtering, but I should check that setText is not rejected for them by the validator.

The "nothing stored" check can no longer be "the key is absent", since a settings case puts the key there itself. The honest statement is that the settings stay as they were. For settings cases the value must still equal the name, and otherwise it must be an empty QVariant. This also catches a refusal that wrongly overwrites or clears the stored name.

The two "Longest…" cases carry an empty refusal. They show that a name exactly at the limit in multi-byte letters is accepted. This guards against an off-by-one in the opposite direction, or against a count that overestimates bytes. I assume the test's accepting branch for an empty refusal handles them as it does the ASCII longest cases. That branch probably checks that the name is stored. For a settings case it would be stored again with the same value, which is fine.

The comment above the struct gets two sentences on multi-byte letters and on why settings can hold what the edit refuses. The per-case names stay readable through the instantiation's name lambda. No other change to the test seems necessary. The fixture presumably clears QSettings between tests, so a stored name does not leak into the next case. That is worth a look.